The stored-message test file has grown into a catch-all. Besides the 190-byte header, the golden .MSG round trip, the size limits, DOS dates, in-place rewrite and netmail, it also tests message-directory numbering, following a directory through case changes, running out of disk space, the high-water mark file, and echomail tossing with mark bookkeeping. Its fixture, clock constants and header byte builder are local to it, so other test files cannot reuse them. I want each test to sit with the code it exercises and the shared fixture and helpers made common, while every test keeps its current behaviour.

Today the stored-message test file defines its own MessageTest fixture. The fixture resets g_settings and g_area_table, sets the own address to 2:250/100 and pins the clock at 12 Dec 2026 16:50:20. The file also has its own kNowDate and kNowTime words, a HeaderBytes builder that lays out the 190-byte header from the byte table, and a MarkOf reader for the ReplyTo word of 1.msg. Beyond the header and .MSG format tests, it covers StoreMessage numbering and directory case handling, the out-of-space failure that ends the run with 207 + 3, the killed-without-directory path, WriteHighWaterMark and ReadHighWaterMark, and three StoreTossedEcho tests. Those are three other concerns: message directories, the high-water mark, and the dispatch of tossed echomail.

The reason to split the file now is that the directory tests belong beside msgdir code and the toss tests belong with mail dispatch. The toss tests need an AreaRecord, so they depend on node/areas.h, and that is not a format-level dependency. I move the fixture, kNowDate, kNowTime, HeaderBytes and MarkOf into the shared test-helper header as test::MessageFixture and inline helpers. The header comment gains a mention of the fixture. That header then needs gtest, platform/clock.h and test_util.h. In this file, MessageTest becomes an alias of the shared fixture, so the tests that stay are not renamed.

One option would be to copy the fixture into each new test file. I prefer a single fixture, because the fixed clock and own address are what the golden bytes depend on. If the fixture existed in two copies and one of them drifted, byte comparisons would break in confusing ways. For the reset, the shared fixture calls ResetAllState() in SetUp and TearDown rather than clearing only the two globals. That is probably broader than before, and I need to confirm it resets everything the old fixture reset. I also need to confirm it clears the clock override, since the old TearDown cleared that explicitly. The LocalTime aggregate initializer must match the field order: year, month, day, hour, minute, second, a zero, then day of week 6. The value in the zero slot needs checking against the struct.

The three toss tests move into the mail dispatch test file under StoreTossedEchoTest, an alias of the same fixture. That file needs formats/msgdir.h and node/areas.h included. Their expectations stay exactly as they are: the 1.msg mark is written at once for an empty area, a pending mark is written once after several tosses, and a mark below the highest number is kept.

The StoreMessage numbering tests, the tests for following the directory on disk, and the HighWaterMarkFile golden test go to msgdir_test.cpp. That file still needs a look when I write it. The file-top comment here has to say where those tests now live. RewriteLeavesExactlyTheNewBytes stays here and still uses MarkOf, so this file keeps the using-declaration for it.

Nothing under test changes, so the check is that every moved test passes unchanged in its new home. The golden header bytes must still match with the shared kNowDate and kNowTime. No test may be lost in the split: the ones moved to msgdir_test.cpp, the three toss tests, and those remaining here should together make up the old set.